When a line of a command file read with RE asks a question, the file's next line should answer it. This works for commands like SA and COM. It does not work for a new EPS item whose last parameter asks for its name. That question only comes up when the item is drawn, which happens after the file has ended. So the line typed after RE becomes the name, and the file's intended name line runs as a command instead. The file's next line should name the item, and the item should take that file's bounding box. Comments, skipped blocks, pauses and the end mark should also be checked to answer nothing.

For a new item, commit_item appends it with render::append_item, sets ChangesMadeFlag, and leaves the drawing for later. A type-15 item with P13 set to 1 asks for its file name when it is first drawn, and that first drawing also fills in the box from the file if the line gave none. Drawing for a command file's items waits until the file has ended. By then the question reads whatever the user types after RE. Meanwhile the file's next line, which was meant as the name, has already been read as a command. Every other question in the test table but IFX's boxes, which come from the user, takes its answer from the file, and this is the one that does not.

I could make drawing happen per line while a file runs. That would change when everything on the page is drawn, not just this one question. A narrower fix is to ask the name at commit time. The condition is: the item is new, P1 is 15, P13 is 1, and the input is a command file, which I detect as MacroUnit differing from DefaultMacroUnit. In that case I call render::ask_eps_file_name straight away, so its read comes from the file. The name then marks the box as read: afterwards P13 reads 0, and nothing asks again when the item is drawn. I also have to match what the typed item's first drawing does with its box. If P7 through P10 are all zero, I find the file with find_eps_file, read its bounding box with read_eps_bounding_box, and write the four values both into ParamBuffer and into the stored item starting at ItemStartTable(ItemCount). If the name cannot be resolved or the box cannot be read, the item keeps its zeros rather than failing the commit. Edited items and typed input stay on the old path.

The file's next line has to be read the same way any other answer is read. Comments, %% blocks and %$ pauses are skipped, and the end mark ends the file without answering. I want the test to cover this for the EPS case, and also for SA and COM, since those share the same answer reading.

In the test, Case gets two fields with defaults so the existing rows do not change. The first is an `absent` string: text that must not appear in the output and must not exist as a file. The second is `items`, the expected item count, which defaults to 2. New rows cover these inputs. SA with a comment before the name must save ans2.mus. SA with a skipped block containing x.mus, then a pause, must print "*** Hit enter to continue." and save ans3.mus, never x.mus. SA followed by the end mark must say the file ended before "Type output file name." was answered, and must not write ans4.mus. COM with a comment, then a block holding Y, before N, or with the end mark, must show its Y/N prompt and must never say "Not an answer".

For any written .mus file, I check its records with saved_records against the page's two records. This is what proves the answer saved the page, not just produced a file. The EPS row writes fig.eps ahead of the loop, with a BoundingBox of 0 0 20 30. It then expects three items. The third should have P1 equal to 15, P13 equal to 0, and P9 and P10 equal to 20 and 30. It should also hold "fig.eps" in the seven bytes starting at word 14 of its store, which I copy out with memcpy; that means the test needs cstring.

I also assert that "fig.eps\n" never appears in the output. That shows the file's name line was taken as the answer and not echoed or run as a command. The shared checks still apply to every row: the EI reply follows, no play loop or box operation is left pending, and the item count matches.